This test file for the Promoleaf request behaviour does not match the project's formatting style. Running the configured formatter over it rewraps several statements: long calls that run past the line limit, an if-with-initializer holding a ternary, an EXPECT_EQ on the MD5 helper, and a one-line for loop. Other sources in the project have the same drift. I want the file to come out exactly as the formatter produces it, with no change in meaning, so that formatting checks stay quiet and later diffs show only real edits.

The tests read correctly and, as far as the code goes, behave correctly. The problem is layout. Some statements run past the configured column limit: the two `promoleafGoalActionLabel` calls with `std::nullopt`, and the `EXPECT_EQ` comparing `getMD5FromString` results. Others are wrapped by hand in a way the formatter would not choose. One is `sendPromoleafRequestwithSuccessFailureCalledAfterClosed`, whose lambdas are aligned under the open parenthesis. Another is the `if (const size_t p = expected.find(...))` whose ternary is hung deep to the right. The upper-casing loop in `StandByIdentifiersAreMadeOnceAndKept` has its body on the same line as the `for`, which the style apparently does not allow even though the line fits.

The cause is most likely that these lines were written or edited by hand and never passed through the formatter. The sibling sources show the same kind of drift. Examples are `HtmlDocumentView::setDocument`, the `whileAlive` template header, the `pf::HttpSession::shared().get` lambda capture list, and the scheme table in the fuzz helper. So this is a project-wide formatting pass, not a one-off fix.

I will run the project's formatter over the file rather than rewrap lines by hand. Hand wrapping would likely disagree with the tool again on the next run. Changing the configuration to fit the existing code is also the wrong way round, because most of the codebase already follows it. The result has to be whatever the tool emits, even where it looks a little odd. The ternary inside the if-initializer is an example: it ends up broken after `=` with the `: expected.find('?')` branch aligned far to the right.

The edge cases are all about keeping tokens identical. `std::string("abc\0def", 7)` must keep its literal and length untouched, because the test depends on the embedded NUL being cut off by `getMD5FromString` before the `"abc"` comparison. The `if` with initializer and condition must keep the same expressions and the same `p != std::string::npos` check. The lambdas passed to the request must still capture `calls` by reference. The `for` loop must keep its single-statement body without braces being invented. A formatter only moves whitespace, but I still want to read the result rather than trust it blindly.

The other files need the same pass. The visible ones are the HTML document view, the page tests, the Promoleaf implementation, the view controller and the fuzz helper. Nothing needs a new test, because no behaviour changes. The checks that matter are that the suite compiles and every existing test, including `NothingIsSentWithoutAServerAddress`, `AGoalIsReportedOnce` and `TextsOfTheFacts`, passes exactly as before. A dry run of the formatter over the tree should then report no further changes.